The moment-and-shear formula routines have opaque names: MV_NONE, MV_P, MV_P_L, MV_P_R, MV_q, MV_q_L, MV_q_R, MV_T, MV_T_L and MV_T_R. From the name alone, a reader cannot tell which support condition or load shape a routine handles. Callers use these names directly, so they should be renamed to say both things: simple span, free left end or free right end, and point force, uniform load, symmetric trapezoid or end moments. Behaviour and argument order must not change, and the hand-calculation tests must keep passing under the new names.

Today the formula routines are declared in the spanwise namespace with names like MV_T_L and MV_q_R. The prefix apparently stands for moment and shear. The suffix letters encode the load (P, q, T) and which end is free (L, R). The tests exercise them in several ways: parameterised hand cases for concentrated and trapezoidal loads, direct checks for the uniform load and end moments, and a continuity check across the trapezoid's region bounds. There is also a numerical check that shear is the slope of the moment, and a set of expectations that overflow and division by zero raise FloatingPointFault. All of these name the routines by their old identifiers.

The problem is readability, not correctness. MV_NONE in particular says nothing: it is the end-moment-only case, with V = -(M1 + M2)/L and M varying linearly. I'm renaming the routines so they read as span condition plus load kind: endMomentForces, simpleSpanForce, freeLeftSpanForce, freeRightSpanForce, and the matching Uniform and Trapezoid triples. I'm not keeping the old names as aliases or thin wrappers. That would leave two names per routine and invite mixed usage, and these are free functions with a small set of callers that I can update in one pass: the declarations, the definitions, and this test file.

I'm deliberately leaving the parameter lists alone, even though they are inconsistent. The simple-span uniform routine takes (q, x, L), while the free-end uniform routines take (L, x, q). Every argument is a float, so reordering them during a rename would compile cleanly and silently swap values at any caller I missed. Unifying the order belongs in a separate change where that risk is examined on its own. The same goes for the unused L in the free-left force and uniform variants, which stays commented out in the definitions.

In the tests, every expected value stays exactly as it is, because the routines compute the same thing. Examples include 6.667 and -3.333 for the simply supported point load, -400 and 80 at the fixed support of the trapezoid cantilever, and 45 at mid-span for the uniform load. The gtest case names such as P_left_of_force and T_R_mirror_of_L can stay: they describe the scenario, not the routine, and renaming them would only churn test filters. I'm updating the labels in the ShearIsTheSlopeOfTheMoment table to the new identifiers, so a failure message points at a name that actually exists. The longer names push several lines past the formatter's width, so the trapezoid Values list, the Routine initializer list and the lambda table need rewrapping.

The fault expectations should pin down that the rename did not disturb the toSingle guarding. A huge q must still overflow in the simple-span uniform routine, and that overflow must report the Overflow kind. L = 0 must still fault in the end-moment routine and in the simple-span force routine. A zero ramp length with x = -1 must still fault in the simple-span trapezoid. The continuity test over a in {1, 2, 2.5, 5} must still cover all three trapezoid variants, including the pure triangle where the plateau collapses to L/2.

Other callers move at the same time toward a Beam-based API: the fuzzer and supportReactions now call sectionForceAt instead of KeyPointForce. That is mostly separate from this rename. Still, I need to search the rest of the project for any remaining MV_ references, probably inside the code that assembles span results, so the build does not break on a stale name.